In the EtherNet/IP protocol form, and in the matching forms and dialogs for Modbus TCP, PROFINET and DeviceNet, the text labels are not tied to the fields they describe. A screen reader that lands on the IP address, network mask, default gateway or defined-blocks list announces no name for it, and the label text cannot give focus to its field. Every such label should name its control for assistive technology.

Right now the CEthernetIPForm constructor fills its QFormLayout with addRow(tr("IP Address:"), ip_address_) and the matching rows for network mask and gateway. Passing a plain string makes QFormLayout create its own QLabel, and I don't want to count on that label's buddy being set up in a way screen readers use in every case. The "Defined Blocks" caption is worse: it is a bare QLabel in the grid with no link to block_list() at all. So the block list and the three CIpAddressEdit widgets likely have no accessible name, and CIpAddressEdit is probably a composite widget, which makes that more likely still.

I plan to add one helper, control_label(text, widget), in a shared accessible_labels header. It builds the label, sets the buddy and gives the control an accessible name. Then I'll switch every caption except the PROFINET dialog's two block-size rows to it, in this form and in the sibling Ethernet/IP, Modbus TCP, PROFINET and DeviceNet forms and dialogs, so they all act the same. Setting setBuddy by hand at each site would repeat the same code everywhere. Where the label text has a trailing colon, the helper should probably drop it from the accessible name. Tests should check that each labelled widget has the expected accessibleName and that the label's buddy() is that widget.